The frame effects (blur, flips, mirrors, scrolls, trace, shadows, rotate and the 50% and 25% overlays of the next frame) rewrite the current frame's picture in place, and nothing can take that back. One wrong click loses the frame as it was. Each of these effects should be a single step that Undo reverts and Redo reapplies, and it should be named so the user can tell what will be undone. The effects should look and behave as they do today. This matters more now that other frame edits, such as editing a frame in the Draw window, are becoming undoable.

Today `changeCurrentFrame` gets a `TFramePicture*` from `FrameImage(List->currentRow())`. If there is one and no wizard is running, it makes a work copy sized to `FrameWidth` by `FrameHeight`, runs the effect on the copy, and calls `setPicture` directly on the picture widget. Then it pokes `List->viewport()->update()` so the list redraws. The frame's pixels live in the widget, and the list widget is the source of truth for which frame is current. Nothing records the old pixels, so there is nothing to undo.

The rest of the main window is moving to a frame document. The strip and List become views of it, it carries a selection model, and every change goes through it as one undoable step with a history and a modified flag. The Draw window edit already stores its result as a named step ("Edit"). So I want the effects here to put their result into the document too, and to stop touching the widget. The document's signals then repaint the views. That makes the manual viewport update unnecessary, and keeping it would be a leftover coupling to List.

`currentFrame()` becomes an index taken from `document_->currentIndex()` rather than a pointer, so the empty case is a negative index, not null. `changeCurrentFrame` reads `document_->picture(frame)` for the work copy and gives the result back with `document_->setPicture(frame, work, what)`. The new `what` argument is the step's name, so every caller passes a label: "Blur", "Trace", "Rotate", "Scroll Up" and so on. There are near-duplicate menu entries for the same operation, `FlipLeftRight1Click` and `FlipLeftRight2Click`, and `FlipTopDown1Click` and `FlipUpDown1Click`. I label each after its own entry rather than merging them, so the history reads like the menu that was used. I keep the `guarded` wrapper, the busy cursor and the `wizardRunning_` early return exactly as they are.

`overlayNextFrame` has one edge case. The last frame has no next frame, so it returns when `current` is negative or when `current >= document_->count() - 1`. The old extra null check on the next frame existed only because `FrameImage` could return null. With the bounds already checked against the document count, reading `document_->picture(current + 1)` should be enough. The overlay image is copied before `changeCurrentFrame` runs, so the captured `over` never aliases the frame being changed. Its label depends on `half`: "Overlay 50%" or "Overlay 25%".

Beyond this file, the main window header needs the new `currentFrame` return type and the `changeCurrentFrame` signature. Any other caller of `currentFrame()` that expected a pointer has to be found and fixed. The includes for `frame_list_box.h`, `frame_picture.h` and `QListWidget` go away here in favour of the frame document header. The Undo and Redo actions are wired elsewhere through `historyChanged`. That wiring probably needs no change for this, but I still need to confirm the document coalesces nothing across separate calls.

A test should apply one effect, say Flip Left Right, to a known frame. It should check the pixels changed, that one Undo restores the exact original bitmap, and that Redo brings the flipped one back. It should also check that the history entry carries the expected name. For the overlay, it should check that nothing happens, and nothing enters the history, on the last frame or with no current frame. It should also confirm that the effect is refused while a wizard runs.